Some test lines run past the project's line-length limit. One example is the one-line `steadyNow` lambda in the chord-playback audition test. These lines are hard to read in review and side-by-side diffs. They should be rewrapped to fit, with no change to what any test does.

The `steadyNow` lambda in `AuditionStepsOnItsGridOfDeadlinesAndStampsThem` is a single line. It holds the lambda header, the return, the nested `std::chrono::nanoseconds(...steady_clock::now().time_since_epoch()).count()` cast to `qint64`, and the closing brace. That runs well past the width the other tests keep to. The same kind of overflow appears in other test files: a range-for over a braced list of paths, a range-for whose body is an `EXPECT_FALSE`, and an `EXPECT_EQ` that chains `entryList(...).join(...)`. This is purely layout. I'll give the lambda a braced body with the return on its own line, which is how a formatter breaks it, rather than pulling the expression into a helper.

Nothing about timing or the clock's behaviour changes. The expression stays character for character the same, so the test's meaning cannot shift. The check is that the suite compiles and every test still passes exactly as before.